The SDO access table can be read from a project document, but the edited entries cannot be written back. Changes made to the table are lost on save. Saving should produce a document that reading accepts again, with each entry's flags and fields intact.

Today the file has ReadSdoAccessEntries, which walks the rows under the root node and builds SdoAccessEntry values. There is no counterpart that serializes them. The reader probably decodes the `conf` attribute into the `requestOnCanB` and `readWrite` booleans using the flag constants kConfRequestOnCanB and kConfReadWrite. The writer should therefore fold those booleans back into one integer using the same constants rather than emitting separate attributes. Otherwise the two directions drift apart. I reset the document and add a root named kSdoTableName, so a save replaces the table instead of appending to stale content. Each entry then becomes a `row` child carrying IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB and mnemonico as stored.

Edge cases: with an empty entry list the writer should still produce an empty root. When both flags are false, `conf` should be written as "0". A test should round-trip entries covering each flag combination through the writer and ReadSdoAccessEntries and compare all fields. The callers in the editor's save path still need a look to wire this in.